The C++ sources do not follow one consistent layout. Namespace braces sit on the opening line, trailing comments use two spaces, long expressions break after `=` or `&&` in some places and before them in others, and braced initializer lists have no inner spaces. Some lines, such as the byte-building line in `MimeAppsList::save`, run well past the width used elsewhere. I want the association code, the shortcut code, the autotext code and the tests brought to one house style, with no change in behaviour. That keeps reviews about logic rather than whitespace.

This file, which handles the mimeapps.list entries and the registration of file-type associations, was written in a mix of styles. The namespace openings `namespace kalmo {` and the anonymous `namespace {` keep their brace on the same line. Closing comments read `}  // namespace` with two spaces. `mimeTypeForExtension` and `associationInfo` break their `QMimeDatabase` lookup after the `=`. The byte array in `MimeAppsList::save` is built on one very long line. The early returns in `registerAssociation` and `unregisterAssociation` write `{false, ...}` with no inner spaces. The test file, the shortcut writer and the autotext validators have the same habits, so the fix belongs to the whole codebase, not to this one file.

The style I am settling on puts the opening brace of a namespace on its own line. Trailing comments get a single space before `//`. A wrapped line breaks before a binary operator, so `=` or `&&` begins the continuation line. Braced initializer lists get a space inside each brace. Constructor initializers go one per line with a leading comma, as in the `Shortcuts` constructor. I apply it with the formatter, not by hand. Hand editing across several files would drift again, and a tool run is what future edits will be checked against. The alternative of keeping the old style everywhere is not worth pursuing. The old style was never applied consistently, as the over-long `save` line shows, so choosing it would still mean touching most files.

In this file the visible effects are the namespace braces and the two closing comments. `save` now splits before the `=`. The two `QMimeDatabase().mimeTypeForFile` assignments move the `=` to the second line. `QStringList files` and `QStringList dataFolders` gain spaces inside their braces. In `registerAssociation`, the return for a failed `ensureProgramDesktopEntry` is rewrapped so the `notWritten` call with its path and the "brak dostępu" reason fits. The condition in `isRegistered` for `AssociationAction::Open` splits before its `&&`.

What I watch for is that nothing but whitespace moves. The Polish messages, such as the one about the unknown extension, must stay byte-for-byte. The formatter must not split or merge string literals in a way that changes their text; where it breaks a call like `QStringLiteral(` in the autotext file, only the line position changes. The comment "ours already, by this program's earlier registration or the user's hand" keeps its wording, and only the spacing before it changes. Operator order and precedence in the `&&` chains stay as they are. The ordering logic in `registerAssociation`, where the record is saved before the list, and the reverse order in `unregisterAssociation`, must stay untouched.

The other files change in the same pass. The tests get the same namespace braces and wrapped `writeText` and `EXPECT_EQ` arguments, with adjacent string literals kept as separate pieces. The shortcut code gets its permission mask and `isOurs` condition rewrapped, plus the spaced return lists in `Shortcuts::files`. The autotext validators get the spaced `QChar` list and wrapped message literals. The formatter configuration itself probably needs a look too, so that it encodes these choices and a later run reproduces exactly this result.

For testing, the existing suite is the check. The association tests compare mimeapps.list contents exactly, including the untouched `# mine` comment line. They compare the recorded previous default, such as `first.desktop`, and `xdgMimeDefault` results. They should pass unchanged, since their expectations are data, not layout. A formatter dry run over the tree that reports no differences would pin the style down against later drift.